Window appearance colours are picked by a bare boolean "dark" flag. At call sites it is unclear which value means which scheme, and it is easy to pass the wrong one. The light/dark choice should be an explicit named scheme wherever palettes and text colours are asked for. That includes the titlebar-buttons screenshot scene.

The titlebar_buttons screenshot scene loops over dark in {true, false}. For each pass it calls WindowAppearance::palette(dark) to get the palette and secondaryTextColor(dark) to pen the row labels. WindowAppearance is moving from bool parameters to a ColorScheme with Dark and Light values. palette, secondaryTextColor, styleSheet and the scheme query all take or return it now, so this scene no longer compiles against the new signatures.

I could rewrite the whole loop to iterate over ColorScheme values. But Strip is still built from the bool, and I don't want to touch its constructor here. So I keep the bool loop and map it at each call site with dark ? ColorScheme::Dark : ColorScheme::Light. The rendered image should stay pixel-identical: Dark gives the same colours as true did, and Light the same as false. Other callers of palette, secondaryTextColor, styleSheet and the old isDark probably need the same conversion. I still need to look for any I haven't covered.